Saving a split song copies every event of the loaded song into new tracks before the file is written, so a large song needs roughly twice its size in memory. The save should write the file by referring to the loaded events instead, leaving the loaded song untouched.

Today writeAndReport takes a const vector of Track plus SortFlags and passes both to writeSmfFile. The split save builds those Track copies first: it converts a single track to format 1 and splits the drum events, and only then writes. Every event is duplicated just to be serialized. The writer now has an overload taking a vector of OutputTrack, which points at the loaded events and carries its own per-track ordering. So writeAndReport should take that vector by value and move it into writeSmfFile, and drop the SortFlags parameter. The separate flags vector no longer makes sense, because ordering now lives in each track. I need `<utility>` for std::move.

The failure path through reportFailedSave and the success status text stay as they are. Any other caller of writeAndReport that still builds Track vectors with flags probably needs a look. A test should pin down that the saved bytes match what the copying path produced. That includes drum tracks placed at the drum track position in time order, and the loaded song left unchanged after the save.